The controls sample dialog has no way to show the most common modal-dialog pattern in a drawing host: stepping out of the dialog so the user can pick a point in the drawing, then coming back. That round trip is exactly where hosts tend to break, so the sample should cover it. There should be a button that hides the dialog and prompts for a point. Once the point is picked, the dialog comes back and prints the picked coordinates. Scripted runs, headless runs and the desktop toolkit should all exercise this path, and the dialog must be hidden while the pick happens.

CControlsDialog derives from plain CDialog. It handles a header button, a drop list, a tree, and the Where, Ask and More buttons, and OK prints the name and notes. Nothing in it reaches out to the drawing editor. A plain CDialog has no notion of handing control back to the editor mid-dialog, so any point prompt would run while the dialog still sits on top as a modal window.

The host's answer to this is CAdUiBaseDialog, which provides BeginEditorCommand and CompleteEditorCommand. BeginEditorCommand hides the dialog and gives the editor control. CompleteEditorCommand brings the dialog back. So I'll rebase the class on CAdUiBaseDialog, and the base-class calls in the constructor, OnInitDialog, OnOK and the message map all have to follow. That means including the adui and acedads headers. I could hide and show the window myself around acedGetPoint, but that would test my own code rather than the host's editor-command path, which is the thing worth testing.

The new button gets id kPick. It needs a control id next to kMore in the shared enum, a resource item placed above the Ask button, and an ON_BN_CLICKED entry. The handler brackets acedGetPoint with Begin and CompleteEditorCommand. CompleteEditorCommand must run whatever the status is, or a cancelled pick would leave the dialog hidden. Only RTNORM prints "[picked x,y]" to the transcript, formatted with %g so that 3,4 comes out as "[picked 3,4]" and not with trailing zeros. I pass a null base point, and the 64-byte buffer is plenty for two %g values.

For tests, the shared script gets "@click 1020" followed by "3,4" just before the final "@show" and "@ok". The GUI-versus-headless comparison should then find "[picked 3,4]". The desktop toolkit also needs a step test that checks the root window is not shown while the point prompt waits, and is shown again once "3,4" is answered, before cancelling. Counting the checks guards against the prompt never being reached. I'll look at whether the headless and desktop input paths already answer acedGetPoint from a scripted line. If they don't, that has to be added on the host side.